`selvane recover` still runs the fast scan unless told otherwise. So by default it only finds deleted files that the file system still describes, and it misses files on formatted or damaged volumes. `selvane scan` is becoming deep by default, and recover should do the same, because recovering is the point where people most need everything found.

A deep scan can take a long time. When it is interrupted with Ctrl-C, recover should let the user continue from where it stopped, or start over on purpose, just as scan will. Its help text should say so.

Right now `RunRecover` sets `mode` to `ScanMode::Fast` and falls back to "fast" when `--mode` is missing. The help text agrees: the usage line reads `--mode fast|deep` and the options call fast the default. The session is started with `session.Run(source, mode, "selvane recover")`, and recover takes no option about an earlier scan. The shared scan code is gaining two things: a `ResumeChoice` (Ask, Resume, Restart) with `ParseResumeChoice`, and a fourth parameter on `ScanSession::Run` that defaults to Ask. Recover would compile unchanged, but it would keep the fast default and never let the user pick resume or restart up front.

I want recover to line up with scan. The default mode becomes `ScanMode::Professional`, the fallback string becomes "deep", and the usage error text flips to "--mode is deep or fast" so it reads the same way as scan's. I add `--resume` and `--restart` to the list of flags that take no value. I read them through `ParseResumeChoice` instead of checking them inline. That function already rejects the case where both are given, with a message that names both flags, so scan and recover report the same error. The parsed choice goes straight into `Run`. Asking on a terminal stays in the session's `ShouldResume`. When stdin or stderr is not a terminal, it prints a note and starts afresh, so scripted recover runs never hang waiting for an answer.

The order of the checks matters. The resume check has to come after mode parsing and before categories, so the first usage error wins and the function returns the usage exit code. I don't forbid `--resume` together with `--mode fast`. The flag probably has no effect there, because resuming only concerns an earlier deep scan, but it is worth a look whether the session silently ignores it in that case. Cancellation still returns `kExitCancelled`. The help text should say that Ctrl-C during a deep scan keeps its position and that running again with `--resume` continues from there. It should also keep the existing note that files already written stay.

In the help I swap the order to `deep|fast`, mark deep as the default, and list `--resume | --restart` in the usage, with one line each under Options. Besides recover itself, the scan help and `RunScan` need the same treatment. The session header and implementation change as well, since they provide `ResumeChoice` and the new `Run` signature.

Tests should cover the following. Without `--mode`, recover runs a deep scan. `--mode fast` still works. An unknown mode gives the new error text and the usage exit code. Passing both `--resume` and `--restart` is a usage error with the shared message. Without either flag and with no terminal, recover starts a deep scan afresh. After an interrupted deep scan, `--resume` continues it and `--restart` discards it.